In the stack dialog, the horizontal and vertical distance handlers are two near-identical copies. Each one reads the text, stores it, and copies it to the other distance when "same" is on. They should share one body, so a fix to one cannot miss the other.

Today HorizontalTyped and VerticalTyped each call ReadDistance and return nullopt if the text doesn't parse. Otherwise they store the value in their own field, hw_ or vw_. If same_ is off they return nullopt. If it is on, they copy the value into the other field and return the typed text so the caller can mirror it into the other box. The only difference is which field is typed and which follows, so I'll fold that into one private helper. It takes references to the typed field and the other field. The two public methods become one-line calls that pass hw_/vw_ or vw_/hw_.

Behaviour should not change. An unparsable entry still leaves both fields alone, and a parsed one is stored even when same_ is off. This mirrors the Linked helper in the scale dialog. The helper needs a declaration in the header's private section next to ReadDistance. A test should type into each box with same on and off and check both fields and the returned text.